If the editor crashes right after a document is saved, the next start can offer to restore a recovered version that is older than the file just saved. The edit journal on disk may still hold the state of an earlier edit, still marked as modified, because the background writer has not yet recorded that the document is now unmodified. The user then gets a recovery prompt for work that is already saved, and accepting it would bring back an outdated state. After a save, a crash must leave nothing to offer, and the start must be clean.

Today `SetJournalDocument` takes the wave's lock, stores the name and the modified flag, and calls `journal_.Touch()`. `Touch` only marks the entry dirty and wakes the writer, which handles it within its interval. So between the save and the writer's next round, the journal file on disk can still describe an earlier edit with `modified` set. A crash in that window means the next start sees a modified journal and offers it, even though the saved file is newer. That is the bug: saving changes the document, but only the writer's schedule updates the journal.

My fix is to write the journal at once when the flag goes from modified to unmodified. I will add `EditJournal::WriteNow()`, which returns early when the journal was never started (no entry) and otherwise calls `Update` under the entry's own mutex. `SetJournalDocument` works out, under the wave's lock, whether this is a save (`journalModified_` was true and the new value is 0), updates the fields and touches as before, then calls `WriteNow` after the lock is released. The header says `WriteNow` must not run under the wave's lock, because `Update` builds the image and syncs audio. I prefer this to shortening the writer's interval or making `Touch` synchronous. Those would either leave a window or make every edit pay for a disk write. Only the modified-to-clean transition needs the write to happen before the call returns.

A synchronous write on save could be slow, because `Update` syncs every file's audio before writing the journal. An unmodified document is never offered, so I will skip the audio sync when `image.modified` is false. That keeps the save path cheap and changes nothing for the modified case. I still need to check that `WriteNow` and the background writer cannot both run `Update` on the same entry. Both take the entry's mutex, which should serialise them, but I should confirm the writer holds that mutex for the whole `Update` and doesn't drop it partway.

The test forks a child, opens a WAV, and makes one edit. It then polls the temp directory until a `.tmp` journal appears that carries this pid, two pieces and `modified`, which proves the first edit's state is actually on disk. Next it makes a second edit and saves through `SaveModified`, answering the prompt with yes, and reports 'k' only when the document is no longer modified. The parent then kills the child with SIGKILL. A fresh start must ask no questions, and after `Finish` no engine files may remain.